The due report's sums for a year run slowly on large schools. For each master's payment they seek into the fees_collections table to read the student, receipt and amounts. These reads should come from an index alone, and existing databases should lose the old index when they are opened.

Today feesQueryStatements creates fees_query_collections_master on fees_collections (fees_master_id) only. It serves the in-use check, and it serves a year's dues. But summing per student and category needs academic_year_id, student_id, receipt_no, paid_amount, discount_amount and fine_amount. So every matching entry costs a lookup into the table row. I'll replace it with a wider index that leads with fees_master_id, so the in-use check still seeks by master. The index then carries the year, student, receipt and the three amounts, so the sums query can be answered as a covering index. Keeping both indexes would only add write cost, since the new one covers the old one's prefix. So the statements drop the old index by name before creating the new one. The drop uses IF EXISTS, so it works on fresh databases and on repeated opens.

The test of the index names must expect fees_query_collections_master_sums. It should also create the old master index by hand and check that reopening removes it. That mirrors what the test already does for the earlier year index. A plan test should pin down that the year's sums join of fees_master to fees_collections reports COVERING INDEX on the new index.